Reading an archive for a report gathers only each day's times and line counts. It never looks at the values in the rows, so a report cannot say anything about what a day's columns contain: how many fields are numbers, their range, or which values a limits file would flag. Reading should be able to take each value column's limits and, when they are given, read and check every day's values as well. The report's date list, the first ten dates, should also be usable outside this file. A caller that gives no limits should see no change in behaviour.

Right now read_archive builds a DayReading with the folder, profile, interval, the days that have files, the error slots and progress. Each worker thread in read_days_from keeps one DayCounting that it reuses for the days it takes. Nothing carries any column limits, so the counting code has no reason to parse the fields after the timestamp. The value figures and the parsing live in the counting code and the new value-figures header. My side is the plumbing: read_archive takes a pointer to a vector of ColumnLimits, DayReading holds it, and each worker's DayCounting gets it through counting.limits before its loop starts.

I pass a pointer rather than a reference because null is the natural way to say "values are not read". The counting code already tests counting->limits against nullptr and skips start_day_values and add_row_values when it is null. An empty vector would not mean the same thing, because the limits have to line up with the value columns. Every DayCounting in the worker loop shares the same read-only vector, so threads do not need to coordinate. The declaration in the header gets the same new parameter, placed after range, and every caller of read_archive probably needs a look and an update.

date_list leaves its anonymous namespace and goes into the header, so another report writer can list flagged dates the same way. Its body stays as it is: the first ten dates, then ", ..." when there are more. Tests should check that read_archive with null limits gives the same days and counts as before. With limits set, days whose rows are out of order should come out with the same values as days in order. It is also worth checking that date_list, called from outside this file, returns ten dates followed by ", ...".